When the backup machine receives a meeting file from the main machine, that file can be older than item results or sign-in times the main machine has sent since it was copied. Today the file is put in place first and those results are written again afterwards. For a while the file in place holds stale data. If the meeting is not open here, nothing is written and the receipt is refused. Sign-ins are skipped whenever the delegate count differs. The file in place should hold the main machine's latest word from the moment it lands, for whichever of its delegates it has.

Today `swapInDatabase` reads `fromMainFor(place)` before closing the live file. Results come keyed by ya_id. Sign-in times are mapped from position to ry_id using the delegates currently loaded in `gtVoteMan`, and only when the meeting is open and `giVoteManCount` matches the number of times. Then the received file replaces the live one. Only later, in `ReceiveFile`, after `OpenMeetFile`, does `applyAgain` run. It replays results through `ReplaceYaResult` and sign-ins by overwriting `gtVoteMan` and calling `SaveSignResult`. Its result becomes `saved`.

That order causes three problems. Between the swap and `applyAgain`, the file in place is the older one. If opening fails, or the file is not the open meeting, `applyAgain` refuses with "会议文件未打开" and the main machine's word is lost for that file. Sign-ins are tied to load order and delegate count. A file with a different number of delegates gets none of them, even for delegates it shares with the live file.

I want to write the main machine's word into the received file before it takes the live one's place. It should go in as a single transaction on that file alone. For that I need sign-ins keyed by ry_id from the start. So `noteSignIns` builds the map when the times arrive, using the delegates loaded at that moment, bounded by both `giVoteManCount` and the list size. `SaidSignIns::times` becomes a map by ry_id, and `fromMainFor` hands it over with no open-meeting or count condition. A new `WriteFromMain` opens the received path with `SqliteDb` in System mode and leaves the file's journal mode as it is. For each ya_id it reads the row. Missing items are skipped. Where the state, result or date differ, it deletes that item's T_AJ answers, because they belong to the result being replaced, and updates T_YA. Sign-ins are a plain `Update T_RY ... Where ry_id=? And ry_signtime<>?`. Delegates the file lacks match no rows, so nothing is forced. Any failure clears the outputs and reports `db.error()`, or "保存失败" if that is empty.

I could keep `applyAgain` and only reorder it, but it works through the live connection and the globals (`ReplaceYaResult`, `SaveSignResult`, `gtVoteMan`). Those describe the file loaded here, not the one received, so they can't touch the file before it is in place. Writing straight to the received file also removes the dependency on the meeting being open.

The write has to fit the existing swap safeguards. By the time it runs, the live file may already be set aside. So on failure I call `DropAside` when `aside` is set, reopen with `OpenADOConn` when `isOpen`, and refuse with a new message. Writing changes the file's size and time, so I take stamps before and after. If the device or inode changed, another file has taken the name, and I refuse with `refused, swapped` as elsewhere. Otherwise I refresh `checked.db` so the later check against it still passes. The "已重新写入" log lines move to after the swap has succeeded, so nothing is logged for a file that never landed. `ReceiveFile` drops the `applyAgain` call, and its comment about when a meeting file counts as stored gets reworded. In the header, the `applyAgain` declaration goes away and the struct comment changes. I still need to check what `ReplaceYaResult` did beyond the delete and update, in case it touched something else the new path now misses.

Tests should cover these cases. An older received meeting file with a differing item result ends up, once in place, with the main machine's state, result and date, and no T_AJ rows for that item. An item already equal stays untouched and is not logged. Sign-ins apply by ry_id to a file with a different delegate set, and delegates the file doesn't have are ignored. A non-open target still gets the data. A forced write failure leaves the live file and any aside copy restored, with the refusal message. The result and sign-in log lines appear only after the swap succeeds.